The StringImageTest case for GetBmpFile checks more than its name promises. Besides the dots and the file bytes, it asserts the image's row buffer length. That adds noise and couples it to internals. It should pin only the dots and bytes of the exported file.

Right now HoldsTheDotsAndBytesOfGetBmpFile keeps a local StringImage from GetStringImage(kText). It asserts that image.rows.size() equals image.stride() times the height. Only then does it compare test::imagedBy against the exported file's ascii and bmpFileOf(image) against file.bytes. The buffer-size assertion is about how StringImage stores its rows, not about what GetBmpFile produces. The byte-for-byte comparison through the library's writer probably already fails if the row buffer has the wrong length, so that check adds little. I'll drop it and pass ctxr.GetStringImage(kText) straight into bmpFileOf, which leaves no local to keep around.

I won't move the size check into a separate test here. Layout of the rows is better pinned where row stride is the subject. I'll keep the remaining assertions: the ascii dots match the file, the rewritten bytes equal the file bytes, and test::leftBehind is empty. They still run for every selection in the loop.